In TickSwitchedOn, the call to SynchronizeWithInterrupt packs a long inline lambda into a single over-wide argument line, which is hard to read and review. I want the code restructured so it reads clearly, with no change in behaviour.

TickSwitchedOn starts with a local bool set to false. It asks SynchronizeWithInterrupt to run a captureless lambda, passing the address of that bool. The lambda writes whether kTickEnable is set in RegisterShadow[0], and the function returns the bool. The logic is fine. The trouble is that the whole lambda body sits on one very long line inside the argument list, so the synchronized read is hard to follow next to the call it belongs to.

I'll move the lambda into a named local, read, with its body on its own line, and then make a short call to SynchronizeWithInterrupt. I'm keeping a lambda rather than making a separate static function, because the callback is used only here. It stays captureless, so it should convert to whatever callback type SynchronizeWithInterrupt takes, just as before. Nothing else needs to change, and the existing tests for TickSwitchedOn should still pass unchanged.